In the goods window, a catalogue entry's name or description can contain text that looks like HTML, such as `<b>戒指</b>` or an `<img>` tag. Qt then renders it as markup instead of showing it as written. The cell tooltip shows this most plainly, because it gets the raw name. These texts come from the lobby's catalogue files and are meant to be literal. The wanted outcome is that the name label, the description box and each cell's tooltip all show exactly the characters in the catalogue. Ordinary names must look as they do now.

Today `ShowGoodsPage` calls `setToolTip(entry.na)` on each cell's picture control with the name exactly as it comes from the catalogue. Qt decides per tooltip whether the string is rich text, using its `mightBeRichText` heuristic. A name like `<b>戒指</b>` is therefore drawn bold, and the tags vanish. An `<img>` in a name would even try to load an image. The catalogue never intends markup, so the tooltip should treat the name as plain text. The name label and description box must also keep the written text. The test should confirm they do, and anything that fails there needs a look in the code that fills them.

A tooltip has no plain-text mode to switch on, so the fix is to change the string passed in. `toHtmlEscaped()` looks tempting, but it is not enough. An escaped name like `&lt;b&gt;` may no longer trigger the rich-text heuristic, and Qt would then show the entities literally. `Qt::convertFromPlainText` escapes the text and wraps it in a paragraph tag. Qt then always treats the tooltip as rich text and renders back exactly the original characters. It lives in the QTextDocument header, so that include is needed. Plain names such as 鲜花 also go through it and still display unchanged.

After this, `toolTip()` returns the converted HTML rather than the raw name. The existing check in `CellsCarryTheirGoodsPictureNameAndIndex` that compares `toolTip()` to `entry.na` would break. The test needs a helper that mimics what the user sees: if Qt would treat the tooltip as rich text, render it through a QTextDocument and take `toPlainText()`; otherwise use it as is. With that helper, the old check compares the shown text, which is what matters.

A new test should give an owned entry a marked-up name and an `<img>` plus italic description, then show its page. It should check four things. The detail label's caption equals the raw name. That label's `textFormat()` is `Qt::PlainText`. The description box's `toPlainText()` equals the raw description. The cell's shown tooltip equals the raw name.